The test PDF builder can only draw an image several times at one placement, repeated back to back. I need pages that draw the same image again at other positions or scales after those draws, for both inline and XObject images. That lets tests cover an image that is reused across a page with different transforms.

Right now BuildPdf turns each PdfImage into content-stream operations from one matrix. That matrix is the `placement` string, or the full-page "612 0 0 792 0 0" when it is empty. It is repeated `drawings` times. An inline image repeats the whole "q 0 g … cm BI … ID <data> EI Q" block. An XObject repeats "q 0 g … cm /ImN Do Q". There is no way to put the same image at a second, different matrix, so a page that places one image in several spots can't be built. I'm adding a list of extra matrix strings to PdfImage, drawnAgainAt. Each entry gives one more draw after the existing `drawings` loop.

For the inline path I'll move the emit code into a lambda that takes the prefix. Then the normal loop and the extra loop share the same BI/ID/EI bytes, and each extra draw embeds the data again, the way inline images have to. For XObjects the extra draws just reference the same /ImN with their own cm. The order should be the `drawings` copies first, then drawnAgainAt in list order. An empty list leaves the output as it is today. Tests should check the counts and order of Do or BI occurrences, and check that each extra matrix shows up once in the content stream.